On small screens, or screens with high display scaling, the main window opens at a fixed 1100×720 and can spill past the available area, pushing the caption or frame off-screen. It should open at its usual size where there is room, and smaller where there is not.

Today the CMainFrame constructor calls resize(1100, 720) unconditionally. That ignores the screen the window opens on. On a small or heavily scaled screen, the available geometry can be smaller than that, and the title bar or borders end up out of reach. I plan to name the usual size as public constants DefaultWidth and DefaultHeight. The constructor then bounds that size to 90% of screen()->availableGeometry(). The 90% leaves room for the window decorations. If screen() returns null, the window falls back to the usual size. Bounding at construction is simpler than clamping later, for example on show or on screen change.

Two places still need the exact usual size whatever the screen is. The GUI test fixture uses it for its layout assertions, such as the tree pane taking a third of the width. The documentation rendering path uses it for consistent pictures. Both resize explicitly after FinishStartup. A new test builds a fresh frame. It checks that the size equals the usual size bounded to 90% of the room, and that the window fits within the available geometry.